When a spreadsheet cell holds a figure an office suite computed, for example =0.1+0.2, the file stores the binary noise past the 15 significant digits the suite shows (0.30000000000000004). The loads read that raw figure. A column that keeps, say, four decimals refuses the cell as having too many decimals, even though the user sees 0.3. Every load should take such a cell as the suite shows it. A figure genuinely written with more decimals than the column keeps (2.00005 at four) must still be refused, in the same words typing uses.

Today OutOfRangeReason passes the value straight to FigureRefusal. StoreTypedCell, ReadFigure and the ZorPochvy area reading all judge and store the exact double read from the cell, so 0.30000000000000004 counts as having many decimals. I want one rule every load shares, declared here next to OutOfRangeReason. CellFigure takes a range and a value. It returns the value unchanged when the range sets no decimals (decimals < 0), when the value is not finite, or when FigureDecimals already fits. Otherwise it prints the value at 15 significant digits with to_chars, rounding to nearest, and parses it back. It uses that figure only if the figure fits the column's decimals. That last condition keeps 2.00005 refused at four decimals: its 15-digit form is still 2.00005. I could round to the column's decimals instead, but that would silently accept figures written with too many decimals.

OutOfRangeReason runs CellFigure first, so callers that only ask for a reason agree with what gets stored. Callers must also store the shown figure. StoreTypedCell replaces t.value when the figure changes, even under OutOfRange::KeptByLoader, though only Refused checks the reason there. ReadFigure returns the CellFigure result, and LoadZorPochvy stores CellFigure for area. Other loads probably need a look for raw stores. The test should run every load, plus RegPochvy, RegZatraty and ZorPochvy, with cells like 0.30000000000000004 and 3.3000000000000003. It should check that the shown figure is stored, that 2.00005 is still refused with the usual message, and that in-range figures stay as written. The existing every-figure test has to skip the noisy case.